In feeds where each product comes after a package header line ("** heading **"), the header is lost after a damaged product. When a product is cut short, the next search finds the following GRIB product bare. It gets the generic heading, the wrong product start and the bare subtype, not the heading and start of its own package header. LDM feeds already recover their next frame's header in this case. Package feeds should recover the same way. Text between headers that only starts like a header line must not be taken for one.

Today `GRIB_header_kvz` reads its "** heading **" line, sets the heading and subtype 1, then hands off to `search_after_header`. As far as I can tell, that is a plain product search that records `head` as the product start. LDM feeds go through `search_frames` instead. It calls `grib_search_frames`, which stops on a start-of-heading byte met before any tag, reads the frame's heading, and passes over frames that hold no product. `GRIB_header_raw` reuses that path only when `grib_decoder().prev == 2`. So after a damaged product in a package feed, the search falls back to `GRIB_search`. The next product is found, but its own package header is skipped. The heading, head position and subtype are then those of a bare product.

The search side already has the right shape. It only needs to stop on a different first byte. I will make the stop byte a parameter, '\001' for LDM and '*' for a package header, rather than a boolean. `search_frames` then takes a kind, 1 for package and 2 for LDM, and sets `f->subtype = kind`. Header reading gets its own helper, because the two formats differ. The LDM frame is the start-of-heading byte followed by `KVZ_LDM_REST`. The package header is "** %30[^\n]\n", accepted only if the text ends in " **", with that suffix trimmed. `GRIB_header_kvz` then ends in `search_frames(handle, f, 1, head)` just as the LDM path does, so text bulletins in a package feed are passed over in the same way. `GRIB_header_raw` runs the frame search whenever `prev` is 1 or 2. `search_after_header` may now have no callers; that still needs a look.

The edge that worries me is a '*' that does not open a header, which is far more common than a stray \001. When the package read fails, I seek back to one byte past where it started. A following '*' can then still be tried, and nothing beyond the first byte is skipped. The helper must always consume at least one byte, or the search loop would stop on the same '*' forever. On a pipe `ftello` returns -1 and I cannot seek back. Whatever the failed `fscanf` consumed is then lost, which is the best a pipe allows. The `%30` width also bounds the heading to the 31-byte buffer.

Elsewhere, `find_tag`, `resume_inside` and `search_start` must compare against the given byte instead of hard-coding \001. The declaration of `grib_search_frames` changes, and `GRIB_search` passes 0 for no frame byte.

The existing damaged-LDM test should become a two-case test, LDM and package. A line "** x\n" goes between the cut product and the next wrapped product. The test checks that the heading is the second product's, that the product head is the cut size plus 5, and that the subtype matches the kind. The stream-cut tests should add a package-header framing next to bare and LDM, so that exactly one loss is reported and nothing else goes missing.